Text read from terminated tag fields is currently decoded leniently. UTF-8 bytes up to the NUL have invalid sequences replaced with U+FFFD, and the reader then shows them. This breaks the rule the other decoders follow: a field whose bytes are not valid in their declared encoding shows empty, and when that field is written back unchanged, the stored bytes are kept as they are. Terminated UTF-8 and UTF-16LE text should follow the same strict rule. Wide names, which are only matched and never shown, should keep their lenient decoding.

Today Utf8BytesToText cuts at the first zero byte and runs SanitizeUtf8, so "ok\xFFz" comes back with a replacement character. The APE reader uses that sanitized text as the shown value, and the Vorbis reader runs SanitizeUtf8 on its values directly. They also use it in their write paths to decide whether a field came back unchanged, so a sanitized value can be mistaken for a real one. GbkBytesToText, Utf16BytesToText and ValidUtf8BytesToText already return nothing on bad bytes. I'll make Utf8BytesToText return an optional and build it from CutAtNul plus ValidUtf8BytesToText. For UTF-16LE I'll pull the zero-unit scan out of WideToText into a local helper, then add a strict variant that feeds the cut bytes to Utf16BytesToText as little-endian. WideToText itself stays lenient, because names only need to match, and I'll document that a lone surrogate there becomes U+FFFD.

Callers have to change with it. APE items can be NUL-separated lists, so the shown value should be the first list entry that is valid UTF-8, and binary items show nothing. Vorbis comments and the vendor string should also decode strictly. In merging, the shown value becomes the last decodable comment of a key, or empty. Other callers of Utf8BytesToText probably exist and still need a look. Tests should pin down that decoding stops at the first NUL even when invalid bytes follow it, and that invalid UTF-8 gives nothing. For wide text: a surrogate pair joins, U+FFFD encoded as a real character passes through, a lone surrogate before the terminator gives nothing, a lone surrogate after the terminator is ignored, and WideToText still replaces a lone surrogate.